When a production ends early, the user message and the abandonment flag (PageStyle 99, so no further page follows and a later Make notices) are decided in scattered places. The Make command should decide how a run ended in one place, and the running guard should always clear.

Today the production steps probably show their own messages and set PageStyle 99 themselves, so it is hard to tell which stops abandon the run and which only inform the user. I want each step to hand back a small value type next to Host that says how it ended. A plain bool or a bare string would lose the difference between "told and abandoned" and "told but PageStyle unchanged", so it has three named constructors, Done, Abandoned and Stopped, and a private constructor, so only those three can build one. done() is true only when there is no message and the run is not abandoned.

In MainWindow::MakeKnop_Click, productionRunning_ is set and then cleared by hand after ::MakeKnop_Click, which leaves it stuck if that call throws. A QScopedValueRollback fixes that. The callers still need a look so they return the result instead of setting PageStyle. Tests should check that only Abandoned sets 99, that Stopped leaves PageStyle as it was, and that Done shows nothing.